While the pre-start check dialog (AskBeforeStart) is open, remote browsers still see the idle or search status instead of status 6 ("another dialog"). They should see status 6 until the dialog closes. Also, the run steps have no way to end the loudest-place search through the window adapter.

This adapter forwards the run's UI calls to the TDZProMaster window. PreStartCheck calls AskBeforeStart modally with the window as parent, but nothing tells the web state that a dialog is up. publishWebState therefore keeps reporting the previous status, idle or the loudest-place search. The window now offers an OtherDialogOpen guard that counts open dialogs and publishes at once on creation and on destruction. So I hold one for the length of AskBeforeStart, as the audio, restore and calibration-remark dialogs do, rather than setting the status by hand. Because the guard is a scoped RAII object, the status is restored on every return path, and nested guards only drop back once the last one goes. A measurement, calibration or the correction dialog still takes priority over status 6.

The run steps also need to stop the loudest-place search, for example before a start. The window already has EndLoudestPlaceSearch, used before calibration and before the audio dialog. I probably still need to check that the interface this adapter implements declares EndLoudestPlaceSearch as virtual. The override then just forwards to the window.

A test should check that publishedWebState reports kWebStatusOtherDialog while PreStartCheck runs. It should also check that the earlier status comes back afterwards.